Several source files in the review, history and execution code refer to the shared SQLite and JSON helpers by the short names `sqlite::` and `json::`, even though those helpers live under `common`. That only works while something in scope makes the short names resolve, and it hides where the types really come from. I want these files, starting with the one that resumes and forgets recent review sessions, to name the helpers by their full `common::` path. Behaviour must stay exactly the same: same queries, same transactions, same error handling. This matters so the code still builds and reads clearly if the short aliases go away.

Right now this file uses `sqlite::Connection`, `sqlite::Transaction::immediate`, `sqlite::Statement` and `json::from_text` unqualified. These appear in `bring_back_settings`, in the `Held` struct that pairs the review guards with a connection, in `recent` when it parses saved settings, in `resume` where it opens an immediate transaction and resets the statement before validating the source, and in `forget_recent`. Those short names only compile because something makes `sqlite` and `json` visible inside this namespace, probably a namespace alias or using-directive in a shared header. The real homes are `common::sqlite` and `common::json`, the same place `common::Result` comes from.

The fix is a mechanical rename to the qualified names. I could instead add a local `namespace sqlite = common::sqlite;` at the top of each file. But that just moves the indirection around, and the other files touched alongside this one, the history deletion helpers and the execution preview and snapshot code, are being written with full `common::` qualification too. So I keep them consistent. Where the longer name pushes a signature past the line limit, as with `bring_back_settings`, I wrap the parameters instead of shortening anything.

Every call stays the same apart from its spelling. `from_text<grouping::config::Settings>` still feeds `validate_settings`, and transactions are still immediate. The reassignment `st = common::sqlite::Statement{}` still releases the prepared statement before the later queries run on the same connection. `grouping::`, `settings::`, `execution::` and `cache::` are project namespaces and are left alone. Once every file is converted, the header that introduces the short aliases still needs a look: if nothing else relies on them, they could go. Until then, leftover unqualified uses elsewhere would still compile, so a search for bare `sqlite::` and `json::` is worth doing.

No new tests are needed, because nothing here changes behaviour. The useful check is that the project builds cleanly and the existing review tests still pass. Building after removing the aliases would confirm that nothing still relies on the short names.